Block references (INSERTs) in a DXF plan are skipped today, so a block such as a chair never appears. The wanted result is that references are drawn at their place, on the right layer. Entities that name a colour of their own should be drawn in that colour, not their layer's. Solid areas and points should show too, so plans look as they do in a CAD program.

Today each Layer in this painter class holds a single colour, one vector of Cell buckets of lines, and its texts. paint() draws a layer's cells in the layer's colour only. Once the reader expands block references and carries an entity's own colour, one layer can hold lines in several colours, along with filled areas and points. The layer's colour then has to stay as the fallback for entities that name none. I group what a layer draws by colour into an Ink: a colour, its cells, its fill paths (even-odd rule) and its point marks. I pick this over storing a colour on every cell or line. Painting then sets the pen and brush once per colour, and the spatial cells still work for culling.

sortIntoCells now fills a vector of cells rather than a whole Layer, so each Ink can be sorted on its own. The header needs QPainterPath. The paint comment has to say an entity's own colour wins over its layer's. The reader and the tests change alongside: the plan's reference to CHAIR should now yield a line (2000, 6000)–(2400, 6400) on FURNITURE. Tests should pin that line down, check that an entity's own colour is used, and check that hidden layers still hide their inks.